The helper that turns a print job's texts into the printed lines only strips the bold and large marks in uppercase. A job written with "<b>" or "</h>" ends up with those marks left in its lines. That gives wrong expectations wherever a job's printed output is checked. The marks should be dropped whatever their case.

LineasImpresas joins the texts with CR LF. It then removes the literal "<B>", "</B>", "<H>" and "</H>" with QString::remove and a QLatin1String, which compares case-sensitively by default. Last, it turns "<N>" into CR LF and splits. The printer probably treats these marks without regard to case, so a lowercase "<b>" prints as bold and does not show as text. The helper leaves it in, so the expected lines stop matching what is really printed. The simplest fix is to pass Qt::CaseInsensitive to remove. Listing the lowercase variants in the loop would also work, and it misses no mixed forms such as "</b>" next to "</H>", since each mark is removed on its own.

I keep the "<N>" replacement case-sensitive. It is unclear whether "<n>" also breaks a line, so I leave that alone and state only the bold case in the comment. A test should feed "<b>texto</b>" and "<h>x</H>" and check that the plain text comes back. It should also check that "<N>" still splits the lines.